When mpg123 writes a WAV to a pipe, it cannot go back and fix its header. The RIFF size stays at 36 and the "data" chunk size stays at 0, with all the sound after the header. ffmpeg and GStreamer play such a file in full. Converting it here gives a WAV file with no sound in it. A data size of 0 should be read as a placeholder when the bytes after it are not whole chunks running to the end of the file. The output should then carry the sound to the end of the file, cut to whole sample frames.

Right now CVT_wavToWav takes `data.cksize` at face value as the count of stored bytes, then trims PCM down to whole frames. A size of 0 therefore copies nothing. That is correct for a file that really has an empty data chunk. It is wrong for the streamed output of writers like mpg123, which leave 0 in the header because they cannot seek back. I want a helper that returns the real byte count. It passes on any nonzero `cksize` unchanged. For a size of 0 it looks at what lies between `dwDataOffset` and the end of the file.

Treating every zero as "to the end of file" would break files that truly have an empty data chunk followed by LIST or junk chunks. So I walk the bytes behind the header as if they were chunks. Each ID must be four printable ASCII bytes, each size must fit before the end, and odd sizes get a pad byte. If the walk reaches the end of the file, the zero was real. If any header fails the check, the data runs to the end. Sound that happens to look like a chunk header, such as a run of 'a' bytes, fails on its size, because that size overruns the file. An empty remainder gives 0.

The helper seeks around the file, so I must seek back to `dwDataOffset` before the copy starts, and report a read error if that seek fails. The existing frame trim then removes the leftover bytes short of a whole frame. The tests need to fix four cases: sound to the end with an odd byte, printable sound, nothing behind the header, and whole chunks behind it. A second test pipes real mpg123 output and checks that it still has the 36/0 sizes. It then checks that the converted output matches ffmpeg's decode in every 4410-sample window, at several rates and channel counts.